The text-encoding helpers (Shift-JIS/UTF-8/wide conversions) and the path types live under the save-file data library, even though the editor's settings store, registry code, Win32 backend and tests use them for things unrelated to save data. That makes the editor look dependent on the data-file layer just to convert strings or hold a folder path. These general-purpose pieces should be used from a shared base layer so that settings, UI and tests depend only on that layer. Behaviour must not change.

Today the Win32 backend test includes "datafiles/text_encoding.h" and calls datafiles::SjisFromUtf8 when checking the combo box's Shift-JIS text and when building the filter list for the common dialogs. Its NoSettings fake overrides SettingsStore::ReadIniString and Save using datafiles::PathString. The SettingsStore interface, StoredSettings, RegistrySettingsStore and the in-memory test harness all name the same datafiles types. The encoding and path utilities are general-purpose, and the settings code is only tied to the data-file library through that namespace.

I'm moving text_encoding.h and paths.h into a base directory and namespace, so every user has to follow. In this test that means switching the include to "base/text_encoding.h" and changing the namespace in the two override signatures and the two SjisFromUtf8 calls. The overrides must match the new pure virtuals in editor/settings.h exactly, or override fails to compile. So NoSettings has to change together with the interface, RegistrySettingsStore and MemorySettings. I'm not keeping forwarding headers or a namespace alias under datafiles. Those would let half-migrated code keep the old dependency, and a clean break lets the compiler find every user. Files that still include datafiles headers such as byte_order.h or save_image.h for real save-file work keep those includes.

No test logic changes. The max-length test still expects the combo text to be the first fifteen characters, with the model holding their Shift-JIS bytes. The filter-list test still expects the 18-character double-NUL wide string. These existing tests pin the behaviour, so passing unchanged after the rename is the check I want. I'll also grep for any leftover datafiles::Path, PathString or encoding calls elsewhere.